Packing a game with brixel-pack is harder than it needs to be. You must always pass -o GAME, even though the obvious name is the project folder's name with .game, placed beside the folder. A successful pack prints nothing, so you cannot tell what was written or how large it is. There is no easy way to start a project, and neither brixel-pack nor brixel-run can say which version it is. We want packing without -o to pick that default name, a one-line report of the file written and its size, `brixel-pack --new DIR` to create a small playable project with a test, and `--version` on both programs.

Today PackMain stops with Usage("no output file given (-o GAME)") when -o is missing. Pack writes the file, sets the exec bits when a runner is put in front, and returns 0 without printing anything. The option loop knows --help, -o, --runner, --seed, --no-check, --dump and --force, but nothing for a version or a new project. The runner's options have the same gap. Nothing is broken, but the common case takes more typing than it should and gives no feedback.

For the default name I want the folder's own name with .game, beside it. How the user spells the folder should not matter. I normalise with lexically_normal and, if a trailing slash leaves no filename, take parent_path. That way "coins", "coins/" and "./coins//" all give "coins.game". When the name is ".", ".." or empty, the real name is only known from the file system, so I use weakly_canonical on the absolute path. I still build the result relative to what was typed, so "." gives "../coins.game" rather than an absolute path. The report line then reads the way the user thinks of the paths. A folder like "/" has no name at all, so DefaultOutput returns an empty string. PackMain then refuses with a message asking for -o, rather than inventing a name. The default output still goes through the same InputOverwrittenBy check as an explicit -o, because the default is assigned before that check.

The report is one line after a successful write: "wrote NAME (SIZE)". SizeText keeps it readable, giving one decimal in KB below 1024*1024 bytes and in MB from there on. I print it only after the write and the permissions call succeed, so it never claims a file that was not written.

--new calls WriteNewProject from the new project code, then says what it made and how to play it with brixel-run. The usage text promises a new or empty folder. WriteNewProject's refusal of anything else still needs a look, and any ProjectError it throws falls into the existing try block. Mixing --new with a project folder, -o or --dump is a usage error, the same way --dump already rejects extra arguments.

--version only sets a flag in the loop. I handle it after parsing and before any work, so it wins over other arguments except --help, and I check std::cout afterwards the same way --help does, so a failed write exits 1. The line itself comes from a small separate unit, VersionLine, which receives the version and the commit from the build. That keeps a new commit from rebuilding everything else. It falls back to "0.0.0" and leaves out the commit part when none is given. brixel-run gets a version field in RunnerOptions, a line in its usage text, and the same PrintRequested path as its other printed texts. The build wiring for the version and commit defines still needs a look.

The tests should pin these things down. Both programs print "NAME X.Y.Z", with "(commit HEX)" when built from a checkout. Both --version commands join the list of requested texts that must fail when the output cannot be written. Packing without -o, from several working directories and with several spellings of the folder, writes the expected file and prints exactly the "wrote ... (N.N KB|MB)" line. A fresh --new project should pack and play.